Tolerances in the geometry code are scattered magic numbers. This segment intersector has its own local epsilon of 1e-6, and nearby mesh, contour, clipper and math code repeat 1e-6 and 1e-12 as bare literals or private constants. One number covers very different jobs: whether two coordinates are the same point, whether a point lies on a line, and whether a segment is degenerate. Nobody can tell which job a given check does, and changing one tolerance risks silently breaking unrelated checks. I want every check to say what kind of tolerance it uses, drawn from one shared definition, without changing any results.

In this intersector, a single local constant kEps decides everything. Snap zeroes a signed line distance smaller than kEps. The G3Segment constructor and AddSegment treat a projected length not above kEps as degenerate. StrictlyInside shrinks a segment's range by kEps at each end. Param falls back to a span-based parameter when dist1 - dist2 is under kEps. GetNextInsertionPoint groups starts within kEps of sweepPos. RemoveOldSegments sets its limit at sweepPos - kEps. FindAt widens its u-range by kEps before looking up cells. The other geometry files do the same with bare 1e-6 and 1e-12 literals.

The values are not the issue. These checks are different questions that happen to share a number. A signed distance to a line, a segment length, and the gap between two coordinates on an axis are separate quantities. If anyone tunes the point-equality tolerance later, they would also move the degeneracy cutoff and the on-line snap without meaning to. The copies across files can also drift apart, so the same question could get different answers in the clipper and in the intersector.

So I sort each use by its role and take the constant from a shared tolerance header. Snap and the denominator test in Param measure distance from a line, so they get the plane-side tolerance. The degeneracy checks in the constructor and in AddSegment get the zero-length tolerance. Axis-coordinate comparisons in StrictlyInside, in the sweep grouping, in the removal limit and in FindAt get the point-equality tolerance. That last one appears often, so I pull it in with a using-declaration. I considered keeping a local kEps and aliasing it to a shared value, and I considered one global epsilon. I reject both, because each still hides which question a comparison asks.

Consistency between paired checks matters more than the exact numbers. AddSegment and the G3Segment constructor must use the same zero-length cutoff. Otherwise a segment could be accepted but never get a normalized a, b, c. The sweep grouping and the removal limit must share one tolerance, so a segment starting within the grouping window is not removed early. FindAt's widened range must match the margin StrictlyInside uses, so candidates near the ends are still found. The shared constants probably keep the values these sites had before. I need to confirm that in the header, or results could shift quietly.

The same cleanup has to reach the other files:
- G3Edge: its angle and projection checks.
- Contour graph: its point hash, its legal-edge search, and the side-probe step, whose literal just under 1e-5 should become a named margin.
- Polyline clipper: its line-side classification and interval cutoff.
- G3Math: its area and normal thresholds, plus the line-intersection denominator.

Some comments there still mention raw values like the 1e-6 boundary band. They need a look so they describe the named tolerance instead.

Tests should show that existing intersection fixtures give the same output. Beyond that, they should cover boundary cases:
- A segment whose projected length sits at the zero-length threshold is rejected by AddSegment.
- A crossing exactly at the point-equality distance from an endpoint is not treated as interior.
- Nearly parallel segments take Param's span fallback.
- Starts that differ by less than the point-equality tolerance are grouped into one insertion step.

A check that the shared constants equal the values these sites used before would also catch accidental retuning.